A dataset subscription today stays alive until someone remembers to unsubscribe it by its integer id. If that is forgotten, a callback can outlive the objects it captures. Callers want a subscription that ends by itself when the owner drops it, so listeners cannot dangle.

Right now `TDataSet::Subscribe` returns an int id, and callers must pass it back to `Unsubscribe`. This memory-table test never unsubscribes. It depends on declaration order, with `events` declared before the table and a comment explaining that the table notifies until it dies. I am replacing this with a `[[nodiscard]] corvanta::data::Subscription` handle from `DataSetEvents.h`. The callback then runs until the handle dies or is reset. A RAII handle is better than keeping the id API and adding more comments, because forgetting to unsubscribe becomes structurally hard.

Since `Subscribe` is now nodiscard, this test has to keep the returned handle. I bind it to a local `subscription` after the table, and the ordering comment goes away. The query and batch tests switch from `Unsubscribe(id)` to `subscription.reset()`. The query test should still pin down that no events arrive after the reset, including the reopen that follows it.